When a scan captures project context, it decides whether the working tree is dirty. Kestrun's own output gets counted in that check: the "latest" scan output directory and the trace directory. So a repository the user has not touched can be reported as dirty simply because an earlier scan wrote files into it. The dirty check should skip the folders a scan writes. The trace directory should not be skipped when it is the working directory itself, because there kestrun's files cannot be told apart from the user's.

Today `fresh_output_directory` builds the "latest" path inline by joining `_local_output_dir` with "latest". Only that function knows where a scan's output lands. `capture_context` calls `host.capture_project_context(repository)` with no information about kestrun's own folders, so the dirty test probably counts them as user changes. I'll move the "latest" path into a small helper, `latest_directory`. That way the output writer and the new folder list compute the same path and cannot drift apart. Path containment and deletion in `fresh_output_directory` stay as they are.

For the trace directory I read `trace_dir` from `_config` when it is a dict, fall back to `common::config::kDefaultTraceDir` when it is none, and normalize the result. If the normalized path is ".", I leave it out of the list. Excluding the whole working directory would make every repository look clean, which is worse than the current false positive. Normalizing matters for this check: "./" or "a/.." should collapse to "." before the comparison. `_config` may not be a dict, for example when no config was loaded, and then the default applies.

To hand the folders over I plan a scoped `common::project_context::ScanOutputFolders` object, built at the start of `capture_context` and alive for the whole capture, including the try block. Changing the signature of `capture_project_context` on the host would affect more code. The guard type and how the dirty test reads it still need writing in that module, probably as a scoped registration that clears itself when it goes out of scope.

Tests should cover these cases. Files only under "latest" or the trace directory leave the tree clean. Other changes still mark it dirty. A `trace_dir` of "." excludes nothing extra. After capture finishes, the exclusion no longer applies.